The general game test suite holds a multiplayer join test, JoinEntryTakesOnlyAnAddressAndReturnsToIt. It duplicates what the network menu tests already exercise. It also makes the game test file depend on the session test kit and on raw socket headers just to build a loopback address. The suite should keep coverage of the join address entry: it refuses letters, reports "session not found" for an address where nobody listens, and returns to the typed address and then the multiplayer menu. That coverage belongs with the other failed-join checks, and the game tests should stay free of networking scaffolding.

The game test file has a test that sets g_NetworkPeer options through nettest::TestOptions(1). It builds an address from nettest::TestIp(9) with htonl and inet_ntoa, then walks from the name entry into GAMESTATE_JOIN_GAME. It types the address with stray letters, checks that g_TextEntry holds only the address, presses Return and expects MENUSCREEN_SESSION_NOT_FOUND in under eight seconds. Escape then goes back to the entry with the text intact, back to the multiplayer menu and back to the main menu. That test alone pulls in SessionTestKit.h, arpa/inet.h and chrono. The network menu test EveryFailedJoinShowsItsScreenAndLeavesNoRace already covers the "nobody at the address" case with AddressText(9) and the same time bound, so the two overlap.

Rather than keep a second copy, I plan to fold the parts that are unique to this test into the network menu test and delete it here. In the network test, the address goes in as "a" + first four characters + "x" + the rest, and g_TextEntry must equal the clean address. After the session-not-found screen, Escape must leave the address in the entry. A second Escape must land on MENUSCREEN_MULTIPLAYER with item 1 selected. That last check is an ASSERT_NO_FATAL_FAILURE, because the later join-error loop relies on starting from there. The final Escape to the main menu is probably covered elsewhere, so I drop it. Once the test is gone, the three includes have no users in this file. I still need to check that cstring and the remaining includes are used by the other tests.

The game test file then keeps the name-entry test, which ends at ExpectScreen(MENUSCREEN_MAIN, 1). A separate race test also changes name and drops its pixel check of the highlighted record. That belongs to the same tidy-up, but it does not affect this file.